The queue template offers two ways to take a single element out: the queue's own Take(element) and the element's Odlaczenie. This means two APIs for one job, and Take silently returns null when the element belongs to a different queue. Taking one element out should go only through the element itself, and the queue should keep just destroy-everything. The helper that destroys every element should also stop being callable from subclasses.

CKolejka currently has a public Take(T&) that checks element.queue_ == this and either unlinks the element or returns null. It also has a protected destroyAll() that unlinks elements from the front until list_ is empty. UsunAll and the destructor both call destroyAll. CPozycja, a friend, already provides Odlaczenie for taking an element out, so Take duplicates it. Take is also weaker: a caller has to name the right queue or get null back. With Odlaczenie the element knows its own queue, so the check goes away. I remove Take and point the comment on UsunAll at CPozycja::Odlaczenie. I rename destroyAll to destroyEachFromFront and move it under private next to the friend declaration, so that only UsunAll and the destructor use it. It keeps the one-by-one unlinking, so destroying one element can still remove others from the same queue without harm.

Every caller of Take has to move to Odlaczenie. That covers the parent Take(*child) calls, references_.Take on both a record and its twin, and owner->Take in destroyReferrer. The parent() guard there can go, probably only if Odlaczenie hands back nothing for an entry in no queue; I still need to confirm that. Tests that called destroyChildren or Take switch to UsunAll or Odlaczenie. The tests should show that a free-standing entry passed to Odlaczenie yields null and loses only its target, and that UsunAll still survives a reference cascade.